The program's state is one flat record. Game settings, the deal cycle, statistics, remote-link status and display colours all sit side by side. Because of that, code that only needs one part, such as saving a position or drawing the menu, takes the whole state, and it is hard to see what touches what. The state should be grouped by concern, and the colours should belong to the program's display rather than to game state. The remote-terminal tests must keep checking the same behaviour against the new layout, so that nothing the user sees changes.

The remote-terminal tests read state straight off the flat record. They check `st.LinkMode`, `st.PartnerSeat`, `st.PartnerName`, `st.GameFileName`, `st.SlotCount`, `st.ContinuousMode` and `st.GameName`. They also compare foreground colours with `st.HighlightColour` and `st.TextColour`. Once the state is split, none of these names exist at the top level, so the tests stop compiling. They need to follow the fields to their new homes.

The grouping follows what the rest of the code already does. Position encoding now takes game settings, the cycle and the statistics separately. The menu draws from a `Cycle` and reads colours from `p.palette`. The main menu resets `st.game.ContinuousMode` and `st.auction.InAuction`. That gives me the mapping: partner seat, partner name, file name, game name and continuous mode go under `game`; slot count goes under `cycle`; link mode goes under `link`.

Colours are the odd case. They no longer sit in the state at all; they move onto the program as a palette. So the colour checks in the set-up screen test and the failed-open test have to compare against `h->p().palette`, not `h->st()`. I still need to confirm the harness gives me `p()` alongside `st()`. If it doesn't, I add that accessor rather than keeping a copy of the colours in the state.

I could keep forwarding accessors on the state so the old flat names still work and these tests stay as they are. That would undo the point of the split: every caller could go on reaching into everything. The tests would also hide whether the fields really moved. I'd rather the tests name the group each field lives in, so a later move shows up here as well.

The assertions themselves should stay exactly as they are; only the path to each field changes. A new remote game still opens the link with the default options and sets partner E / BOB with file PARTY.FIL. It still has one deal per cycle and continuous mode off. Escape at the confirmation still clears the game name and opens nothing. The partner line of an existing file is still read back into seat and name. The settings screen still ends with the link open on the changed port. A failed open that is retried still ends with link mode on after three opens. One that is aborted still returns to the title with link mode off. The screen texts, the beep count and the retry message with error 24 stay as they are. These checks pin down that the regrouping changed where values live, not what the user sees.

Elsewhere the same renaming runs through the saved-position tests, the main menu and position encoding. I'll check that the auction flag, statistics and partner fields land in one place each, with no two groups holding a copy. I'll also make sure nothing outside the palette still reads a colour from the state.